The snippet tab's context menu has no way to get a snippet out of Vellumtrace. There is no Copy under Edit, and there is no Send via E-mail. The filter tree's "Copy to Clipboard" and the page menu's "Copy Selected Item" exist but have no command behind them. Users want to copy the focused snippet to the clipboard, with its title and its HTML body, and to mail it through the configured mailer. If the snippet's row has been deleted behind the tree's back, both commands must do nothing rather than act on some other row.

Today the snippet popup (Popup_TvSnippets, built in BuildSnippetMenu) offers edit, rename, delete, add, compile and expand/collapse. It has nothing that exports a snippet. On the filter side, tvf_copy_ is created with no OnClick. FilterTreeRightClick enables copy, save and mail only when their OnClick is set, so Copy stays greyed out. page_copy_item_ has no handler either. The filter side looks like wiring: connect both copy items to CopyItemToClipboard(session_), and have the right-click handler enable copy, save and mail outright once an entry is selected.

For snippets, I'll add an Edit→Copy item named SnCopy and a top-level "Send via E-mail" named SnSendMail. SnSendMail joins the list that SnippetMenuPopup enables only when DBTL1 has a focused node. Both actions read the same data, so I'll give them one helper, FocusedSnippet(). It looks up the row whose ID is DBTL1.FocusedKey() and returns an optional struct holding the snippet HTML, the name, and an optional url_id that is empty when the snippet has no page. CopyFocusedSnippet and MailFocusedSnippet each return early when the optional is empty.

Why fetch the row rather than trust the tree? The tree can hold a node whose row another session or plain SQL has deleted. Reusing whatever row the SNIPPETS cursor happens to sit on would copy or mail the wrong snippet. Looking up by the focused key and declining on a miss is the behaviour I want. The missing-row case also has to leave the clipboard untouched, not just avoid a crash. The copy should produce an HTML document whose title is the snippet name, with the snippet body inside it.

A test in the filter commands fixture should insert a snippet named Kept, requery, refresh DBTL1, and focus its node by ID. It then clicks SnCopy and SnSendMail through the popup's items. The checks: clipboard::LastContents() CF_TEXT contains "<title>Kept</title>" and "<p>kept words</p>". For mail, VELLUMTRACE_MAILER points at a small shell script that touches a marker file, so the test asserts the marker exists and then removes it. Next the test deletes the row by SQL and clicks both items again. The clipboard's sequence must not advance, and no marker may appear. The test should unset the mailer variable at the end.

The header needs <optional> for the new struct and member declarations. The implementation goes in BandForm_export.cpp. The mailer lookup through the environment variable probably already exists for MailSelectedItem; I need to confirm that. The test depends on clipboard::LastContents carrying a sequence counter, and the clipboard tests elsewhere already use it.